Several source and test files don't match the project's formatter style. Some initializer lists pack several entries per row with uneven alignment, an include sits out of alphabetical order, some short switch cases sprawl over several lines, and one trailing comment has the wrong spacing. Running the formatter over these files now yields a large, noisy diff. I want the files brought in line with the formatter's output so later real changes show up cleanly in review. Behaviour must not change at all.

In the score-log view test, the expected-columns initializer handed to expectColumns packs three column specs per row, each with its heading text, a flag and a width, such as {"LastName", false, 2725}. The formatter doesn't keep that hand-packed layout. It wants one entry per line, since the braced list ends in a trailing comma. Separately, the call log->DBGrid1_HeadClick(5) has a trailing comment with only one space before //. The next line, DBGrid1_HeadClick(13), also has one space but is one character longer, so the formatter aligns the pair by giving the first line two spaces. Neither edit touches a value. The eighteen column specs keep the same order and the same widths, and the assertion about "Holes ASC" stays as it is.

The same cleanup reaches the files around this test. The kColumns table and scoreLogColumns get reflowed. The Filter::All and Filter::Used cases become single-line case statements. The long QStringLiteral SQL in the helpers gets rewrapped, and clickHeading's QPoint argument breaks onto a new line. In the bench data, the name arrays are realigned and the <string> include moves into sorted order. I'm running the formatter rather than editing by hand, so the layout comes out whatever the config says. It's probably worth checking that the config is the one the project really uses, so these reflows don't flip back later.

The risk is semantic drift, so it needs checking. The SQL literals must concatenate to the same text, with the spaces at the fragment boundaries kept. The moved include must not change meaning, and it shouldn't, because the headers are independent. The array element counts must still match their declared sizes of 30 and 25. No new test is needed. The existing suite passing unchanged is the proof, along with a clean formatter check on the touched files.